The core code tells the user about things such as a full report log, a report file that cannot be written, or a driver that cannot be opened by showing a modal OK message box through the prompt seam. These notices need no answer. Each program should choose how to show them, and the core should never stop to ask. The console build should write them to standard error.

Today every one-way message goes through Platform().prompt->Show with PromptButtons::Ok. That covers the report file's open failure, the log-size limit, the options warning and the vendor driver errors. The core uses the question interface even when it asks nothing, so a program cannot tell a notice apart from a real question. A desktop program probably can't show notices in a gentler way because of that. I'm adding a separate notice sink to CPlatform, next to the prompt, with a level of Information, Warning or Error. Adding a new button kind to IPrompt would still mean every caller returns an answer nobody reads.

In this file, the console default writes the text plus a newline to std::cerr and ignores the level, the same way the console prompt prints. CPlatform::DefaultNotices hands out a function-local static. Beyond the callers already being moved, the other places that call prompt->Show with only an Ok button still need a look to see whether they should become notices too. The CLI prompt should also record noticed lines the way its shown lines are recorded. Tests should check that a report that has grown too big, and a failed driver open, each produce exactly one notice with the right level and no prompt.